The schedule list box, the schedule sort form, the game form and the box score form all take the full list dialog (TListForm) just to let the user pick a field, team or umpire. Because of this they pull in the main window's list dialog header and cannot be exercised without a real dialog. These entry forms should depend only on the ability to pick a record, so they can be tested and reused without the dialog.

Today ScheduleListBox takes a TListForm& and calls its ListPicker for the store's fields, teams or umpires. When the picker reports a change, it sets the matching store.changed flag. TScheduleSortForm, TGameForm and TBoxScoreForm do the same through a stored TListForm pointer or reference, and each includes "main/list.h". The only thing any of them uses is ListPicker's signature: list, kind, current index and a changed out-parameter. I could forward-declare TListForm more widely, but that still ties the forms to a QDialog subclass.

So I'll introduce a small abstract picker interface in common and have TListForm inherit it alongside QDialog. TListForm gets an override, pickRecord, that simply forwards to ListPicker so existing callers of ListPicker keep working. The callers switch their parameter and member types to the interface and call pickRecord. Their forward declarations in the headers change too. The behaviour of the slot lookup, the early return when the code has no list, and the changed-flag handling stays the same. A test should pass a fake picker to ScheduleListBox and check that the slot takes the returned reference. It should also check that store.changed.fields, teams or umpires is set only when the fake reports a change.